In the regions class, the public duplicate-name check and the private helper it forwards to have names that differ only in the case of the first letter. That is easy to misread, and easy to call the wrong one, where one goes to the shared prompt and the other to a caller-supplied buffer. Give the private helper a clearly distinct name. Behaviour and the public name stay as they are.

Today `Gebiete::Gleichgebiet(name)` is public and simply calls the private `gleichgebiet(name, m_prompt)`. That private version looks up whether a region with the trimmed name already exists. `neu` and `aendern` call it directly with their local `puffer` prompt inside a `Transaction`, so any message stays buffered until the transaction is settled. Because the two names differ only by one capital letter, someone editing `neu` or `aendern` could easily type `Gleichgebiet(gebiet)` by mistake. That would still compile, but the message would go straight to `m_prompt` and skip the buffer. Reviewers also have to look twice to tell the two apart.

I keep the public `Gleichgebiet` unchanged, because code elsewhere probably calls it. Renaming it would widen the change for no gain. The private helper, which only this class uses, gets a descriptive name instead: `gleichgebietPruefen`. That means updating its declaration in the class header and the three call sites: the public forwarder, `neu` and `aendern`. The name-lookup query, the "own unchanged name counts as taken" rule in `aendern`, and the transaction handling all stay the same. Similar name cleanups, such as `laden` becoming `lesen` in other classes, probably come along with this. Since behaviour does not change, the existing tests should keep passing as they are. Those tests should check that `neu` and `aendern` refuse a duplicate name and that `Gleichgebiet` still reports a match.